When a transfer streams its body into a sink and the body is not gzip-encoded, each chunk that arrives is handed to the sink as soon as it comes. The transport delivers small chunks, so the sink gets many small writes even though it could take pieces of up to the piece size. For sinks that write to files or sockets this roughly doubles the number of writes. Writes to the sink should come in full pieces where possible. Every byte received must still reach the sink, in order, before any error is reported to the caller.

Today `deliver` runs in sink mode. For a plain body it splits the incoming buffer into slices of at most `pieceSize` and calls `(*sink_)` on each one right away. The write callback gets whatever the transport passes it, and that is at most 16 KiB at a time. So a `pieceSize` larger than that makes no difference: every callback becomes its own sink write, often a short one. The gzip path already decodes into `decoded_`, a buffer of `pieceSize`, and hands on whatever inflate produced each time round.

My plan is to gather plain bytes into that same `decoded_` buffer. In the plain case it is otherwise unused, so I allocate it up front for both modes. A new `gathered_` count tracks how much of the buffer is filled. When the buffer reaches `pieceSize` it is handed on and reset. If nothing is gathered and the incoming run holds at least a full piece, I pass that piece straight from the caller's data, which avoids a copy. I considered a separate buffer or a growable vector, but reusing `decoded_` costs nothing extra since the two modes never mix. The two places that call the sink and record `sinkError_` become one `handOn` helper, and the gzip path uses it too.

The risky part is the tail. Bytes left in the buffer must reach the sink after the receive loop ends, and before any error is returned. That covers a sink error, a read error, a stall or a normal end. So right after the poll loop, and only if the sink has not already failed, I flush the gathered bytes. A sink error raised by that flush then takes precedence through the existing `sinkError_` check. A read error that comes after partial data still lets the received bytes go through first, as the task asks. `flushGathered` resets `gathered_` before it calls the sink, so a failed flush is never retried. In gzip mode `gathered_` stays zero and the flush does nothing. I still need to check whether anything else ends a transfer without passing that point, such as cancellation or the destructor, and whether those should also flush or drop the data.

Tests should use a recording sink and a plain body fed in chunks smaller than `pieceSize`. They should check three things: writes come in full pieces except the last, the concatenation matches the body exactly, and a body that is an exact multiple of `pieceSize` gives no empty final write. Further tests should cover a read failure after partial data, to confirm the tail is delivered before the error, and a sink that fails during the final flush, to confirm that error is what gets returned. Gzip bodies should behave exactly as before.